Asking a view for its window is slow today. Every call to window() walks up through each superview until it reaches the top, so the cost grows with how deep the view sits. window() is called often, so deep hierarchies pay for this constantly. It should answer in constant time and stay correct as views are added, moved, removed or outlive their parent.

Right now window() simply asks the superview and recurses, returning nullptr when there is none, so each call costs the depth of the tree. I want each view to hold its window in a field and have window() return it. The real work is keeping that field correct. attach already computes oldWindow and newWindow for notifyWindowChange, so there I can set the new view's cached window to newWindow, and removeFromSuperview and the destructor can set it to nullptr. The update has to walk the subtree, because a whole branch moves at once. Because a subtree always shares one window, I can stop descending as soon as a view already holds the value being set, which keeps repeated updates cheap. I also want the cache set before didMoveToSuperview and notifyWindowChange run, so overrides that call window() see the new value.

One thing still needs a look: how the top of the tree gets its window. Window probably overrides window() or otherwise establishes itself, and newWindow in attach presumably comes from the parent's window(). Tests should cover a deeply nested view reporting the right window, moving a subtree from one window to another and to no window, removal clearing the whole branch, and children of a destroyed parent reporting nullptr.